The converter has no way to tell that a page is already HTML5. A page that already begins with "<!DOCTYPE html>" gets converted again like any legacy page. We want such pages recognised by their opening doctype. The doctype can be written in any letter case or in its "about:legacy-compat" form, and it may come after a UTF-8 byte-order mark, blank space and comments. Pages that are already modern should be detected reliably and should not be touched again.

Today the screening file only judges a document by its first three bytes, in screening_verdict, against the signatures table (for example, a run of NULs means not_utf8). Nothing looks further into the document for a doctype. So I am adding starts_as_html5, which takes the start of the document as a string_view. The header says the caller hands it the first html5_screening_length bytes, and a doctype beyond that counts as none. The pipeline's is_html5_already reads that much and rewinds the file afterwards.

I am writing a small hand parser rather than a regex or the rewriter's tokenizer. The grammar is tiny, and scanning a string_view keeps this cheap and independent of the full Document machinery. It first skips an optional BOM. Then it loops over blanks and "<!--…-->" comments, and an unterminated comment means false. It takes "<!doctype", at least one blank and "html" in any letter case, via take_word, which lowercases only ASCII letters. After that it optionally takes blanks, "system", at least one blank, and a quote. Next it expects "about:legacy-compat", matched exactly, and the same quote must close it. Finally it requires '>'. The "system" form is accepted only when a blank comes before it. Anything else, such as a PUBLIC identifier or "htmlx", is rejected, because after the optional part only '>' may come next. Blanks are space, tab, LF, CR and FF.

Tests should cover several things. Mixed case should be accepted. The BOM with leading comments should be accepted, and an unclosed comment rejected. Both quote styles should work, and a mismatched quote should fail. Both "html>" and "html >" should pass. HTML 4 doctypes and empty input should be refused, as should a doctype cut off at the end of head.